The Object Properties window adds its own toggle item to the main window's Show menu when it is built. Now that the menu bar is built from one shared menu description, that item should come from there too. The window should no longer edit the menus itself, so the Show menu stays consistent.

Today the ObjectWindow constructor looks up the QMenu named "menu_show" on its owner. If it finds it, it appends an "&Object Properties..." action named object_window_toggle that calls pdialog_toggle. This only works if that menu already exists when the window is built. The main window now fills its menu bar from a list of popups through set_menu_bar, and identity changes reshape the bar (an Avatar menu appears). So an action added from outside is fragile. It could be lost when the bar is rebuilt, or doubled if the shared description also lists the item. Re-adding it after every rebuild would spread menu knowledge into a tool window, so I drop the lookup and leave the menus alone here.

I still need to check that the shared menu description has an Object Properties command in the Show menu that ends up calling pdialog_toggle. Otherwise the window becomes unreachable. A test should check that the Show menu has exactly one such item, both after creation and after menu_identity_changed. It should also check that triggering the item opens the window, and that no action named object_window_toggle remains.